The diagram benchmark only reports line crossings and layout time for the random 100- and 1,000-table schemas. It says nothing about the shape of the laid-out diagram. A star-shaped schema, with many tables referring to one customer table, can come out as a very wide strip. A 1,000-table diagram may also be too big to save as a picture. We want the benchmark to report each diagram's aspect ratio, including a realistic 30-table shop schema. It should also report how long the 1,000-table random diagram takes to save as a PNG, and whether that picture is over 16,000 pixels on a side.

Today, `WindowLines` builds a throwaway `QWidget`, `TObjectModel` and `TERDiagram` inside the function. It fills the model between `Lock` and `Unlock`, times that, then collects box bounds and drawn lines, and everything is destroyed on return. That is fine for counting crossings. But nothing else can look at the diagram afterwards, whether to ask for its size or to save it as a picture. The layout time also rides along inside `TDrawn`, which is otherwise only about what the panel paints.

I'll lift the model-building part into a small owning struct, `TLaidOut`, whose members are the parent widget, the model, the diagram and the measured layout milliseconds. The member order matters: the diagram is constructed with pointers to the model and parent, so those must be declared first. `WindowLines` then takes the schema and a `const TLaidOut&` and only reads boxes and connections. `TDrawn` drops `LayoutMs`, and `main` prints `laidOut.LayoutMs` instead. I considered adding size and picture output to `WindowLines` itself. That would tangle three measurements into one function and still leave the diagram dying too early. Keeping the diagram alive in an object that `main` holds is the simpler shape.

The aspect ratio is the longer side of `GetDiagramSize()` over the shorter. I take max over min so that a tall diagram and a wide one score the same, because what matters is how far off square the result is. The denominator gets `std::max(1, …)` so an empty or degenerate size does not divide by zero. This needs `GetDiagramSize` to be callable on a const diagram, which I should check.

For a realistic star, I'll add `ShopSchema()` with 30 tables. Table 0 is the customer. Tables 1 to 4 refer to no customer, and tables 5 to 29 each refer to it, with 29 referring twice to exercise a doubled line. A handful of cross references link them, including the self-reference {1,1}. That self-loop is worth keeping, since the layout is probably now packing connected parts and limiting row widths, and a self-referring table is an edge case there. The column counts are fixed so the result is deterministic. The benchmark prints `diagram_aspect_ratio_30` once before the loop, and `diagram_aspect_ratio_%d` for 100 and 1000 inside it.

The picture timing goes through `PrintPictureTimes(laidOut.Diagram, "random_1000")`, declared in a shared header, `DiagramPicture.h`. It runs only for the 1,000-table case because that is where the size concern lives and where saving is slow. It reports the save time and the single bit of whether the picture exceeds 16,000 pixels wide or high. I'll describe that in the file's header comment along with the shop schema, so the printed keys stay self-explanatory. The settings folder is already redirected to a temporary directory before any diagram is built, and that stays as is.

These numbers are benchmark output rather than assertions. What should stay pinned is that the crossing counts for 100 and 1000 remain comparable to earlier runs, since the boxes and lines are read exactly as before, only from a longer-lived diagram. Finally, the layout timing window must still cover only `Lock` through `Unlock`, not the widget construction, so that the figures remain comparable.